Currency and Bcd fields in the client dataset still hold their values as doubles. An amount such as 10.005 can only be kept by rounding on its printed text. Sorting and locating compare binary approximations, and the text shown ignores the locale's decimal separator. I want these fields to hold an exact decimal amount from loading through editing, sorting, locating, display and saving. Locate should accept a number, a typed text such as "50,25", or an exact amount. AsInteger, AsFloat and AsString should keep giving sensible results. Money must not drift.

Today a Currency or Bcd value goes through the same path as Float. `Field::Converte` parses it to a double and then calls `arredonda`, which rounds to four decimals for Currency or to `m_def.size` decimals for Bcd. It does this by printing the shortest text of the double and rounding half away from zero on its digits. `comparaValor` orders these values with `toDouble`, and `AsString` prints them with `textoNumero`. For a non-text field, `AsDinheiro` only returns an exact value when the variant already holds a `Dinheiro`. Otherwise it goes back through `DeDouble`. The result is that nothing in the dataset holds an exact amount. Every step relies on the double's nearest text landing on the right digits.

The code already has a `Dinheiro` type with `DeTexto`, `DeDouble` and `escalado`, so I want to make it the stored representation. `tipoValor` should give the `Dinheiro` meta type for both field types. Packet reading and writing should use exact decimal text. I'd also add a `Dinheiro::DeVariant` that accepts an amount, an integer, a text or anything convertible to double. I prefer this to improving `arredonda`: a better rounding of a double still compares and sums inexactly, while a fixed-point value makes comparisons and display exact. With that, `arredonda` has no remaining use and goes. Float keeps its own double branch everywhere I split the cases.

In this file, `Converte` gets a separate branch for the two amount types. Empty or blank text gives a null of the destination type. Text is read by `leDinheiroTexto`, which shares the thousands and comma normalisation of `leNumeroTexto` through `textoNumeroDigitado`. It reads the text exactly and falls back to double whenever the exact reading fails, as with an exponent such as "1e3". A Bcd result is rounded to its declared decimals with `arredondado`. A Currency result stays at the type's own scale. Integer conversion of an incoming `Dinheiro` uses `escalado(0)`.

The accessors follow from that. `AsDinheiro` uses `leDinheiroTexto` for text fields and `DeVariant` otherwise. `AsFloat` and `AsLargeInt` go through `AsDinheiro`. `AsString` uses `textoCurto` with the locale's separator, so 50.25 shows as "50,25" under a comma locale and trailing zeros are dropped.

For comparison, `comparaValor` reads both sides with a helper `dinheiroDe`. It treats a value that is not an amount as zero, which lets Locate take a number, a typed text or an exact amount. The null-first ordering is probably decided before the type switch, but I should check that. Loading needs care too. A packet built from a query may hold NUMERIC columns as doubles, because the driver hands them over that way. So `carrega` converts any non-null amount column whose value is not already a `Dinheiro`, even when the field definitions match. Code elsewhere that still calls `toDouble` or `toString` on these variants keeps working only if converters from `Dinheiro` to double and to QString are registered. That is worth doing alongside, though each caller probably still needs a look.

Tests should check several things. First, an index on the amount field sorts correctly when descending. Second, Locate finds the record by a double such as 30.5, by the text "50,25" and by an exact integer amount, and finds nothing for 30.51. Third, the stored value's meta type is `Dinheiro`. Fourth, AsDinheiro, AsCurrency, AsInteger, AsFloat and AsString agree for 50.25, with the comma separator reset after each test. At the lower level, `textoCurto` needs tests for negatives, zero and the extreme values, and `DeVariant` needs tests for text, integers, doubles, nulls and non-numbers.